The connection class in our iSCSI target does too much of its own wire work. Alongside session and SCSI handling, it reads raw bytes off the socket, keeps its own receive buffer, enforces read deadlines, parses headers, AHS, data segments, padding and digests, and builds outgoing PDUs. The PDU framing cannot be reused or tested on its own, and the connection code is hard to follow. I want PDU reading and sending to live in a self-contained component that the connection uses. Behaviour on the wire must not change: deadlines, digest checks, and rejects on data digest errors all stay as they are.

Today Connection does its own byte-level reading. RecvOnce applies the remaining read deadline through SO_RCVTIMEO before each recv and sets timed_out_ when it expires. ReadFull loops over partial reads and EINTR. Receive serves bytes from a 64 KiB receive_buffer_, or reads straight into the destination for large transfers. ReadBhs, ReadAhs and ReadData then handle framing, and the class carries header_digest_on_, data_digest_on_, scratch_ and ahs_ as well. None of this depends on sessions or LUNs. It is socket plumbing tangled with protocol handling, which is why the connection has grown and why framing can only be exercised through a whole connection.

I'll move all of it into a PduStream that owns the receive buffer, deadline, digest flags, AHS and scratch storage, but not the socket. The file descriptor stays with Connection because Drop still calls shutdown on fd_. The stream reports a tri-state result (ok, ended, digest error) and leaves logging and Reject to the connection. A digest mismatch needs the peer name and console, and a data digest error needs a Reject sent through the connection's counters, so Connection keeps thin ReadHeader and ReadData wrappers that return false to end the connection after doing that bookkeeping.

Letting the stream remember the pending data segment length is better than passing the length to every call. ReadData therefore loses its length parameter. A new DropData covers the case where no handler consumed the segment, and request_ stores the header being handled so DropData knows which PDU it is dealing with. The stream allows the data to be read at most once. ForgetData exists only for a connection that is about to end, because unread data would desynchronise the stream. Isid becomes a proper type in place of a raw uint8_t[6], so IsidText takes it by reference. Elsewhere, the SetTimeout helper, the kReceiveBuffer and kDirectReceive constants, and the tcp, uio and crc32c includes move out of the connection source. Digest negotiation now has to call SetDigests, and socket setup has to go through PrepareSocket. I still need to check every caller of the old ReadData signature.

Tests should drive PduStream over a socketpair. They should cover a PDU split across many small writes, a data segment large enough to take the direct-receive path, padding to four bytes, AHS, and header and data digests. A corrupted digest must yield kDigestError, not kOk. An expired deadline must yield kEnded with timed_out() true. Reading data twice, or reading the next header before consuming the data, must behave as the interface promises.